The channel editor window drives its grid through a channel-specific table model and grid view that hold both the Qt plumbing and the channel rules. The channel logic cannot be reused or tested apart from that model, and any other grid would have to duplicate the plumbing. The channel window should run on the shared generic grid kit, with the channel texts and rules kept separate from it. Redisplay, clearing and headings must behave as before, and the existing window, model and programming tests must keep passing against the generic model and view.

Today frm_chann builds a ChannelTableModel from the state and the message sink, and a ChannelGridView that it points at that model with setChannelModel. All of the window's operations go through model-specific methods: redisplay() on load, on activation and after the image is replaced, clearChannels() for the Clear button, and setLanguage() for the headings. The model therefore owns the cell texts, the edit rules and the Qt table behaviour all at once, which is why the channel logic cannot be split out.

My plan is to let the window own the pieces. It holds a ChannelGrid of cell texts (cells_), a ChannelEditContext that ties state, cells and messages together (ctx_), and ChannelGridRules built on that context (rules_). The generic grid::GridModel then takes the cells and rules, and grid::GridView shows it through setGridModel. Member order matters here. cells_ has to be declared before ctx_, and ctx_ before rules_, so that the initialiser list builds each one after what it refers to. I will keep model_ and grid_ as pointers declared after them. Channel operations become free functions, RedisplayChannels and ClearChannels on the context and SetHeadings on the cells, and each runs inside model_->apply so the model can tell views about whatever changed. I could have given the generic model virtual hooks for channel behaviour, but that would pull channel knowledge back into the kit. Wrapping a callable keeps the kit unaware of channels.

Because redisplay is called in three places, I will add a private frm_chann::redisplay() helper so the apply call lives in one spot. Clear still commits any open editor first, and Form_Activate still returns early while an operation runs, using the generic model's operationRunning. The header swaps its includes to channel_grid_rules.h and grid_kit.h, and the grid() and model() accessors return the kit types. Test fixtures need the same type changes, and ListChoiceRole now lives on grid::GridModel. choices now takes a cell index rather than a column, which the editability test has to reflect.

The model tests should confirm that typed values and list choices still encode into the image and that editable cells follow the row. They should also check that shrinking ChannelTotal to 10 and then growing it to 20 through redisplay emits one rowsRemoved covering rows 10 to 127 and then one rowsInserted. If apply does not bracket the change properly, those row signals are the first thing to break.